When the image loader refuses a file that is too large or is not a regular file, such as a FIFO or a device, its reason appears in English, while the rest of its message is in Portuguese. Every part of these refusal messages, which users read, should be in Portuguese.

Today the low-level file helpers build their own words in English. CannotOpen and CannotCreate begin with "Cannot open file" or "Cannot create file". KindOf names the entry as "a FIFO", "a device" and so on, and NotARegularFile and TooLarge finish with "The path is … not a regular file" or "It is larger than N bytes". These sentences get appended to Portuguese messages like "Não foi possível gravar o arquivo PDF", so users end up reading a mixed message. I'll translate our own words in those helpers. NotARegularFile should take just the verb, "abrir" or "criar", so the sentence still reads naturally. The reason from std::system_category stays as the system gives it. Translating that would be a separate job.

The expected strings in the image loader test change with this: "Ele tem mais de 20971520 bytes.", plus the FIFO and /dev/zero cases with "um FIFO" and "um dispositivo" followed by ", não um arquivo comum." The file I/O tests and the PDF device test, which writes to a FIFO, also check full messages and need the same updates. Any other caller that matches the old English text probably still needs a look.